Typing is held on a locked screen only when logind can report the lock. Without logind, for example with no system bus on a plain X session, values get typed into the lock screen or screen saver. The X screen saver being on should count as a lock too. A run that types should also log at its start how the lock is being watched.

Today each caller wires the lock by hand. The window and the console station build a SessionLockWatch, call RunController::setSessionLocked with its current state and connect lockedChanged to it. StationInstruments only passes a bool along. That watch asks logind only, so on a desktop without logind nothing ever reports locked. I want one LockWatch that falls back to the X screen saver and that says in a summary which source it uses. RunController should take the watch itself through watchLock. That method stores the summary in lockWatch_, connects lockedChanged to setSessionLocked and applies the current state. Start then logs the summary, but only when a typer exists. I keep a forward declaration in the header so it does not include LockWatch. StationInstruments keeps a pointer so that instruments added later follow the same watch. Because of that, the watch has to outlive them.

The test runs with no bus and an Xvfb server. It checks the Start log line that names the X screen saver and the missing system bus. Then it turns the saver on with xset and expects value 2 dropped as locked. After a reset, value 3 is typed, so the digits typed are 1 and 3.